The subcarrier digest tool only fingerprints the NTSC carrier tables. The PAL carrier tables and the decoder's derived tables (chroma bandpass taps, colour matrices across the saturation and hue ranges, PAL phase rotations) are never printed. So a change to how any of them is computed can slip past without anyone noticing. When run with no arguments, the tool should also emit a stable, diffable record of all of these, for both standards, over the usual frequency range. The existing NTSC lines and the `--entries FREQ PHASE` mode should keep working as they do now.

Today `print_digests` loops freq over 600..750 and phase over -180..180. For each pair it fills two vectors of `columns` entries with the NTSC cosine and sine tables, then prints "freq phase digest". Nothing else in the program looks at PAL or at the decoder. The decoder has its own fixed-point tables, and PAL is now a second standard in the effect chain. Both could drift in a refactor or a SIMD port, and the only way to catch that early is a reference output that gets compared.

For PAL carriers I'll keep the existing `digest` over two vectors and not write a second hash over raw pointers. That way both standards are hashed identically. I fill one `SubcarrierTables` with `build_carrier_tables(&pal, STANDARD_PAL, freq, phase, columns, columns)` and copy its `cos_table` and `sin_table` into the vectors with `std::copy`, which needs `<algorithm>`. The struct is rebuilt on every iteration and released once at the end with `release_subcarrier_tables`. I still need to check that rebuilding into the same struct doesn't leak or demand a release in between. These lines get a "pal" prefix. The unprefixed NTSC lines come first and keep their format, so an existing reference prefix stays comparable.

The decoder tables go in a separate `print_decoder_tables`, called from `main` after `print_digests` only in the no-argument case. Bandpass taps are short, `2 * decoder_bandpass_reach + 1` of them, so I print every tap per standard and frequency, tagged with `colour_standard_name`. The matrices are too many to print raw: every hue for each saturation, NTSC and PAL. So for each saturation I fold both matrices over all hues into one FNV-1a-style 64-bit value. Each entry is cast to `uint16_t` first, so that negative coefficients don't sign-extend into the XOR. `pal_rotation` is printed plainly for each of the `pal_phase_steps` steps. The bounds come from `saturation_min`/`saturation_max` and `hue_min`/`hue_max`, inclusive, so the knobs' extremes are covered.

The header comment needs to describe the new output. The meaningful check is a golden-file comparison of the full output. Each section has to be deterministic and cover every frequency, phase, saturation and hue, so that a single-LSB change anywhere in these tables shows up as a differing line. `--entries` is untouched, and the argument-count handling in `main` stays as it is.